The report command's output does not behave the way scripts expect of a command line. "-o -" should send any format, including PDF, RTF, Excel and HTML, to standard output rather than make a file called "-". "--" should end the options, so a calculation whose name starts with "-" can be given. A file name should be used exactly as its bytes are given, even when it is not UTF-8. A missing folder should give one Swedish message whatever the format. When standard output cannot be written, for example on a full disk, every command that writes there should fail with the system's reason instead of quietly succeeding.

Today the report command sends text to standard output when no -o is given. The file formats need a file: "--format pdf" without -o stops with exit code 2 and "--format pdf behöver -o FIL". For a PDF into a folder that does not exist, the existing test only asks for exit code 1, a message somewhere containing "kan inte skriva", and no folder created. That loose check suggests each writer words its own failure, so the message probably differs from format to format. Nothing treats "-" as a name for standard output, so "-o -" probably creates a file named "-" in the working directory. The commands also probably never check whether what they wrote to standard output actually got there.

What I want is one path for every format's bytes. It writes to the named file, or to standard output when the name is empty or "-". It reports a failure in a single way. For a missing folder, the whole of stderr should be exactly "nutrival-cli: Kan inte skriva i katalogen <folder>: katalogen finns inte." plus a newline, and the folder must not be created as a side effect. Routing all formats through that one writer, instead of patching each writer's error text, is what makes "the same message for every format" hold by construction. The name has to reach the file system as the bytes it arrived as. I must not convert it as if it were UTF-8, because a Latin-1 name like "r" followed by byte E4 would then be rejected or changed.

The full-disk case is broader than report. Help texts, report as text or as PDF to "-o -", totals with and without --json, top, advice, shopping and init all write to standard output. Checking each call site would be easy to miss somewhere. So I would rather finish standard output once, at the end of main: flush it, check it, and if writing failed, print "nutrival-cli: kan inte skriva till standard ut: disken är full" with the system's reason and turn the exit code into 1. Other text may already be on stderr before that message, so a test should compare from where the message begins.

"--" ending options is probably a matter of the option parser. The test puts "-vecka.dkal" in a fresh working directory, runs report with "--" before it, and expects exactly the same listing as for the ordinary plan. That check tells me the parser hands the rest on as positional arguments untouched.

Edge cases are already in the new tests. "-o -" must not leave a file named "-" in the working directory. The binary formats must start their standard output with their real signatures: "%PDF-", "{\rtf1", "PK" and "<!DOCTYPE html>". Text to "-" must start like the plain listing. The missing-folder message names the folder, not the file inside it. The header comment in cli's output code has to describe the new meaning of an empty or "-" output, and main needs the standard-output guard around RunCommandLine.

The tests should cover each of these for all five formats in a loop with a trace per format. They run the CLI from a separate temporary directory to prove no "-" file appears there. They cover the Latin-1 name, the exact missing-folder stderr with no folder created, and "--" with a dash-named calculation. A separate test runs each stdout-writing command with its standard output on /dev/full and expects exit code 1 and the exact Swedish message. The old missing-folder check leaves the existing errors test, since the stricter loop replaces it.